Importing a bank statement and undoing the last import still depend on the ledger object and on the program-wide state that holds the general password and the last typed password. The subsystem has to be handed the ledger at construction just to ask "is an account open?" and to reload its movements. The typed password also lingers in shared state after the prompt closes. The extract subsystem should work only through the window context it already receives. Passwords should be checked the moment they are typed, with nothing left in globals. Behaviour for the user must stay the same.

Today SubsistemaExtractos keeps a `Razao &m_razao`. It uses it in three places. recarregaGrelha checks `m_razao.ContaAberta()` and then reloads with `m_razao.CarregaMovimentos()`. pedePassword skips the prompt when the open account is the one being imported into. Mnu_ImportarExtracto_Click falls back to the open account when the file's IBAN matches none. For the password, pedePassword builds a `Frm_Password`, runs it, and then reads `Estado().PasswordDigitada` and `Estado().PasswordGeral` from EstadoPrograma. So the dialog talks to the caller through a global, and the general password lives there too.

The same cleanup is under way in the ledger, the listings and administration. Administration now keeps the general password itself, and the dialog hands back what was typed. So the extract code should ask the context: whether an account is open, to reload the open account's movements, and for the general password. It should take the typed text straight from the prompt. Administration uses signals for "accounts changed" and "account deleted". I won't copy that here, because recarregaGrelha needs a synchronous reload. It keeps the grid's TopRow across the reload and catches ErroBaseDados to show it. A fire-and-forget signal could neither report the error nor guarantee ordering. A direct call through the context keeps both. That means the context's reload has to let ErroBaseDados propagate, and I need to make sure it does.

Edge cases to keep intact. An account with a blank (trimmed) password is never prompted. Importing into the account that is already open with the same numBanco is not prompted either, since its password was given at opening. The old code passed the untrimmed general password to `ImportacaoExtracto::passwordAbre`. Whatever the context returns should match that. Whether it is trimmed, and whether passwordAbre ignores a blank general password, still needs a look. A cancelled prompt probably yields an empty string, which then fails unless the account's password matches empty. That is the same as an empty PasswordDigitada before.

Beyond this file, the header drops the `Razao` forward declaration and member, and the constructor loses its `razao` parameter. The Subsistema include moves to "subsistemas/Subsistema.h". Whoever builds SubsistemaExtractos in the main window must stop passing the ledger. ContextoJanela needs the accessors wired to the ledger and to administration. The EstadoPrograma and Razao includes go away here.

Tests should pin down a few things. passwordAbre should accept the account password or a non-empty general password, and reject otherwise. pedePassword should not prompt for blank-password accounts or for the already-open account. recarregaGrelha should do nothing when no account is open or when the bank number differs. Import without an IBAN match should still target the open account.